When the watch command downloads a log that the archive already holds but whose readings now differ, it should leave the archived results file as it is. The logger's copy should be written next to it under a distinguishable name. Messages that report a file that could not be written or opened should also read the same way everywhere.

Today WriteLoggerResults always builds the output path from LoggerResultsFileName(store) plus the suffix. Every automatic write therefore lands on the same name, and a conflicting download of the same log would replace what was archived. I want to add one optional trailing string that goes after that base name and before the suffix. Its default is empty, so the current callers keep writing to the same path, and the watch caller can pass something like "-differs". I prefer this over letting callers pass a whole path, because the doc comment says every unnamed write goes through this function, and signing and the folder-missing check stay in one place.

The missing-folder error still joins the message, the native path and the reason by hand. So do the results reader, SaveResultsFile, the report writer and the recent-file box. I'll use a single shared FileProblemText in ProgramTexts, which adds a colon after the heading and leaves out an empty reason. The test should run watch twice with different readings. It should check that the archived file is byte-identical afterwards, and that the "-differs" copy holds its 7 + 20 lines and differs from the archived file.